The end-to-end tests cannot yet catch three things about the Dorrowin window. When its DPI changes, nobody checks that the old fonts and icons are freed, so repeated monitor moves could leak GDI objects unnoticed. Nobody checks that the window takes the rectangle the system suggests rather than staying where it was. And nobody tests closing the window while a job is copying. The window probe should report enough for the tests to check all three. It also needs a `close-copying` mode that closes the window exactly during the copy phase.

Today "dpi N" prints, for each layout, the DPI, the client size next to the design client size, the window size, the smallest size and the tooltip width. For each control it prints the place, the design place, the font height and the text extents. For each change, the WM_DPICHANGED it sends keeps the window's top-left corner and only resizes. So if the window ignored the suggested rectangle's position, the output would look the same. Nothing in the output says how many GDI objects the process holds, so a rescale that remakes the fonts without deleting the old ones passes silently.

For the GDI count I want two figures. GetGuiResources with GR_GDIOBJECTS is the proper one, but Wine does not keep it and returns 0. So I also count entries in the GDI handle table that the PEB points to (offset 0xF8 on x64). An entry counts if its type is nonzero and its owner is this process or none, because Wine records no owner. I guard against a null table pointer. Before counting, I pump pending messages so the window has painted as a running window would. Otherwise objects made during painting would appear at some steps and not others, and the counts would not compare.

To test placement, each simulated change moves the suggested rectangle 40 pixels right and 30 down from the current window rectangle, sized from WM_GETDPISCALEDSIZE as before. The layout right after each of the first two changes then prints both the window rectangle and the suggested one, so a test can compare them directly; the other layouts print null. After the existing round trip I do one more change to N and back to the design DPI, then print the full layout again. The GDI count there should equal the count in the earlier full layout at the same DPI. Any growth means each rescale leaks. A single round trip would not tell a one-time cache apart from a leak.

The design size and design places go from the output. The layout interface now returns a DesignRect from DesignPlace, and the separate client-size constants are gone. Echoing those values mostly restated the layout tables, and a test of the real window gains little from them. Window creation in the probe also has to follow the window code: AppState is built with the window pointer directly, and RegisterMainWindowClass takes only the instance. I still need to confirm that nothing else from the old initialisation is needed before CreateMainWindow.

The `close-copying` mode polls every millisecond, for up to two minutes, for the Dorrowin window. It reads the status label (id 10003) until it shows "コピー中...", then posts WM_CLOSE and prints "closed", or "failed" if the post fails. If the window disappears after being seen, it prints "missed". If time runs out, it prints "timeout". Both of those exit nonzero. Before the window exists, GetDlgItem on a null handle just yields nothing, so the loop is harmless. It is dispatched before the generic argument check, because that check posts WM_CLOSE for any argument.

The tests should pin several things. The window rectangle after each change must equal the suggested one. The GDI counts, both figures where nonzero, must not grow between the full layouts at the same DPI. And `close-copying` must print "closed" while the application then ends the job cleanly and exits.